Overwriting an old script of hundreds of MB freezes the window: opening the target empties it all at once, which can take up to a fifth of a second with no repaint. The window should stay responsive while a large existing script is emptied.

Today ScriptFile::Open passes O_TRUNC to open, so the kernel frees every block of an existing large script in one call before Open returns. Because the run drives the window from the same thread, nothing repaints during that time. I plan to drop O_TRUNC and do the emptying myself in a private Empty step. It fstats the descriptor and returns early unless the file is regular. Otherwise it shrinks the file with ftruncate 16 MB at a time, calling an optional pause callback between steps and skipping it after the last one. A pipe or device is then left as O_TRUNC would leave it. Any fstat or ftruncate error closes the descriptor and is returned, just as a failing fcntl does now.

The callback is a std::function defaulting to empty, so existing callers still compile. The run probably passes its repaint lambda. A test should pin down that an existing file ends at size zero, and that pause runs once per 16 MB step except after the final one. It should also check that a FIFO with no reader still fails at once, and that an error from the emptying leaves IsOpen false.